When the defaults file is missing or unusable, the editor still lets people create, open and save projects. The results are quiet and damaging: an opened project is assembled with parts missing or changed, and a saved file leaves out its resource elements. A module change, which saves and reads the project back, loses parts of it the same way. Batch saving from the command line has the same problem. Without usable defaults, these actions should be refused up front with a clear explanation, before anything is prompted, loaded or written. A project on disk should never be overwritten with an incomplete file.

Today the main frame's project actions go straight to their work. OnFileNew asks about unsaved changes and opens the new-project dialog. OpenProjectChosenIn prompts and then lets the user pick a file. OnOpenLatestProject reads the latest path from the profile. OnOpenCommandLineProject empties the project at once. SaveProjectTo renames the model before saving. None of them checks whether the defaults file is usable, yet the loader and the data center rely on it to build and write the resource elements. I'm adding a refusal at the data layer: CDataCenter::SaveProject and CProjectLoader::LoadProject return failure with a trace when DefaultSettingsCheck is not usable. That guard only logs, though, so the user-facing paths need their own check.

I put DefaultSettingsCheck::Allows at the very top of each entry point, tagged with an Action of NewProject, Open or Save. Save also gets the path. Running it first means the user sees the reason before being asked to save changes or choose a file. It also means nothing happens before the refusal. In particular, the command-line open must not call EmptyProject, and SaveProjectTo must not rename the model only to put the name back. The same check goes into ChangeModules ahead of CanApplyModuleChange, since it saves and reloads. CBatchSave::Save also needs it. There I compute savedPath earlier and check it before loading, but only when projectPath is non-empty, so the existing cannot-load message still covers a missing path.

Tests should pin down a few things with an unusable defaults file. Each action returns without prompting. The command-line open leaves the current project untouched. SaveProjectTo returns false and the project name is unchanged. The data-layer guards also have to hold on their own, for callers that skip the UI.